A field has no spare slot where the program can keep its own number about it, so callers end up with side tables keyed by name. Each field should carry one free integer, defaulting to zero. A grid should not build its default column for a field tagged -1, so code can keep such fields out of grids.

Today a field class carries descriptive state such as the edit mask, the default expression and the field kind, which defaults to fkData. Each has a plain getter and setter, but there is no member the application owns. I want to add an int tag with Tag and SetTag accessors, initialised to 0 in the member declarations the same way fieldKind_ is. That way a new field never looks tagged. I keep it a bare integer rather than a flag or enum because the point is to leave its meaning to the caller. The one meaning the library assigns, -1 hiding the default grid column, goes in the comment.

The grid side lives elsewhere. It probably checks Tag() == -1 when it creates default columns, and I still need to look at that code. A test should cover three things. A fresh field reports 0. SetTag round-trips. A field set to -1 gets no default column while other values, 0 included, still do.